A synchronous PlayAction or SetNextAction in queued mode queues its task on loading thread 0 and waits for it. When that worker is stopped, or the call comes from inside the worker's own pump, the call can hang or its task can run much later. It should instead behave like the other synchronous calls.

Right now PlayOrSetNext checks IsQueueMode. If that is true it queues SetNextActionAsyn or PlayActionAsyn at priority 2, fetches thread 0 and calls SyncTask on the id when both exist. It never asks whether the worker can actually run the task now. A stopped worker keeps the task and plays it later. A caller inside the pump waits on itself. A task that never finishes stays queued. The other synchronous entry points, such as CreateModel, SetBodyPart, RebuildMaterials, LoadSharedActions and Release, are being moved to one gate. That gate is SyncLoadingThread, which takes a name for its log line, gives back the worker only when a wait can work, and otherwise logs the refusal. After the gate, RunOwnTask runs the task and cancels it if it does not end. I use the same pair here under the name "IAnimationChannel::PlayAction", so this call matches the rest and does not keep its own copy of the thread-0 lookup.

When the gate returns no worker, the call probably falls through to the direct play path below, and that path still needs a check that it takes the main lock. The Bound() check after the wait stays, because the wait can run a release of this channel's model. Tests should cover three cases. A stopped worker must play directly and log once, and nothing should run later. A call from inside the pump must not hang. A release that happens during the wait must make the call return 0.